The editor's failed-save test only covers a target that is a folder. It says nothing about saving over an existing file when the write cannot finish. That failure is the one users are more likely to hit. When it happens, the old file on disk must keep its exact bytes, the open document must keep its file name and caption, and whatever was meant to follow the save must be stopped. Each of the five save paths (Save, Save As, Exit, close box, new file) needs to be checked this way.

Right now failedWrite blocks the write by creating a folder named taken.etf, with a subfolder inside it. Every command then checks that good.etf is unchanged, that EditorFileName and the caption are what they were before, and that bad is still a directory. That proves a folder never gets replaced. It does not exercise the case where the target is a regular file the editor would overwrite. In that case a half-done write could truncate or clobber the file, and the user could lose their old content.

I want the second kind of failure to hit every command, so I am adding a boolean column, existingTarget, and generating a second row per command with ", over a file" appended to the row name. The hard part is making the write fail reliably. File permissions are a poor choice, because they depend on who runs the program; a privileged user writes anyway. Instead I give the target a name of 250 'e' characters plus ".etf". That is legal on its own but leaves no room for a temporary name next to it. Since the save probably writes to a temporary sibling and then renames it, the save has to fail before it touches the real file. I seed that file with "9 OLD\r\n" first.

The checks stay the same except the last one. For the file case, bytesOf(bad) must equal the seeded bytes exactly; for the folder case it must still be a directory. The comment above the setup has to explain both routes. Whether the save code really fails cleanly on an overlong temporary name, and not by some fallback that writes in place, still needs a look.